Two routines in this file each list a folder's entries by hand, and they repeat the same steps. Each copies the folder's descriptor and opens a listing on the copy. Each cleans up if that fails and then rewinds the listing, because the copy shares its position with the folder and an earlier listing left it at the end. One of them carries the comment explaining the rewind and the other does not. I'd like one shared way to get a listing that starts from the beginning, so the two routines cannot drift apart. Behaviour should stay the same.

Right now `promoteWaitingJob` and `removeLeftParts` both run the same sequence: `::dup(folder)`, then `::fdopendir` on the copy, then `::close` of the copy if `fdopendir` fails, then `::rewinddir`. Only `promoteWaitingJob` explains why the rewind is needed: the copy shares its position with `folder`, and an earlier listing left it at the end. If someone edits one copy, for example dropping the rewind, the other keeps working and the broken one silently sees no entries. I'll move the sequence into a small helper in the anonymous namespace. It returns the open `DIR*` already rewound, or nullptr on failure. The comment on the helper will say that the caller owns the result and must `closedir` it, and it will carry the reason for the rewind. I'm not wrapping the `DIR*` in an RAII holder. Both callers already close the listing themselves, so a holder would mean reworking their bodies, and that goes beyond pure deduplication.

Edge cases stay as they are. If `dup` fails, nothing is closed. If `fdopendir` fails, the copy is closed, and on failure `promoteWaitingJob` still returns false while `removeLeftParts` still does nothing. The rewind still happens every time. The other files do similar cleanup, such as a shared `writeAll` and a `programOf` for /proc, but nothing there touches this file. A test should call each routine twice on the same folder descriptor and check that the second call still sees every entry: a waiting job gets promoted, and an old `.part` file gets removed.